Opening a stored run with a very large number of rows freezes the site window, because all of its rows are loaded before anything appears. Large runs should open at once and fill in their rows as they arrive, while small runs keep behaving as they do now.

Right now CrawlStore::load always reserves space for found->rows and pulls every row through forEachRow into crawl.rows. Only after that does it read the broken links and the rest of the run. For a big run the caller, SiteHistory::openRun, waits on all of that on the GUI thread. The small parts of the run, such as the broken links and problems, are cheap to read. The bulk of the cost is the rows. So I want load to be able to return the run without its rows, leaving them in the store for a reader to fetch a slice at a time. The window can then show everything else immediately.

I'll add a StoredRows choice, Read or Left, with Read as the default so existing callers and tests keep their behaviour. With Left the row loop is skipped, and the broken-link query and everything after it still run. openRun decides using m_store.run(id) and a threshold, then starts a reader thread. The test should open a large run with a low threshold and check that rows are pending, that they arrive in order, and that Save is re-enabled. It should also check that opening another run or starting a crawl mid-read leaves no stale rows behind.